Start-up is slower than it should be: before the main window appears, the program builds all three screens, the console, the Ravik console and the servo tool, though only the console is seen at first. The window should come up as soon as its first screen is ready. The other screens should follow once the window has been painted, without holding up input or changing the window's minimum size or its tab titles. Quitting must still stop a turning motor. The start-up benchmark should report when the first frame is actually on screen, not just when the window was told to show.

Today applicationDidFinishLaunching constructs KvMainViewController, KvRavikViewController and KvSteerDebuggingTool one after another and adds all three as tabs. Only the console tab is current at start, so the time spent on the other two is paid before the first paint for nothing the user sees. The accessors vc1() and vc2() just return the stored pointers, and leaveMotorMode and applicationWillTerminate call tool->logic() directly on the assumption that the tool always exists.

I want the hidden tabs to be registered as deferred pages. Each gets a factory that builds the screen and records it in robotConsole or tool, plus the minimum size of its layout so the window's minimumSizeHint stays what it was with the real widgets. The tab text ("Ravik" for the robot tab, empty for the tool, filled in by changeLanguage) is given up front, so titles are right before anything is built. I could build the screens on first switch only, but then the first switch to the tool would stall. So I build them proactively once the first frame is painted, one per turn of the event loop through buildNextHiddenScreen. Each call finds the first unbuilt tab, builds it via tabs->page(), and reschedules itself. That keeps input responsive between screens. A plain zero-delay timer after show() is not enough, because it can fire before anything is painted. So I use a watcher on the window that fires on the first real frame, held in a member so it lives long enough. It is made only once, even if showWindow is called again. main's shown report should use the same kind of watcher, so the benchmark measures the true first frame. I'm also adding StartupTrace marks at the milestones.

vc1() and vc2() become "build now if needed" by going through tabs->page() with RobotTab and ToolTab. Callers that reach them before the background pass still get a working screen. leaveMotorMode switches to vc2(), since it must work even if the tool wasn't built yet, though in practice it runs from the tool. applicationWillTerminate is different. If the tool was never built, no motor could have been turned, and building a whole screen during shutdown just to send a stop would be wasteful. So it checks the tool pointer and skips. That relies on the factory setting tool, which it does.

Edge cases. The user might switch tabs before the background pass reaches a screen. Then page() builds it on demand, and the loop simply skips it as already built. Building the screens must not make them visible or change the current tab. The header needs a forward declaration of FirstFrameWatch and a unique_ptr member. The deferred-tab API on KvTabView (addDeferredTab, isBuilt, page) and the layout minimumSize helpers probably need adding or checking too.

The test should pin down these points. Right after launch only tab 0 is built. After showing the window and waiting for exposure, tabs 1 and 2 become built, and widget(1) and widget(2) equal vc1() and vc2(). The current index stays 0 and both hidden screens stay invisible. The window's minimumSizeHint is unchanged from before the build, and the tab texts are "Ravik" and the localized "servo_adjust".